Tests of the note screen can end while a save or read they started is still in flight on the model's clock. The harness tears down beneath it, so teardown can race a live request. Each test should let its requests settle before the harness goes away, and warn if one never does.

Today the destructor of NoteScreenHarness only calls DateText::resetContext(). Any request a test kicked off is not awaited, and each one holds a deadline on the model's `clock` while it runs. So a test can finish with a coroutine still suspended on that clock, and teardown then happens while the request is live. That probably makes teardown racy, and a stray request could touch state after its test is over. The harness's screen clock is separate from the model's, so the model's `clock` is the one to watch.

I want the destructor to wait with QTest::qWaitFor until `clock->pendingCount()` reaches zero, with a 2000 ms ceiling. If it times out, it should qWarning instead of failing, so one hung request does not freeze the run or abort the suite. resetContext still runs after the wait. A test should pin down that a save left running at the end of a test drains cleanly.